At startup the deck picture is read and decoded only when the table first loads it, after the window has been built, so the work is done one step after the other and the table appears later than it needs to. The file read and decode should overlap with building the window. Loading must give the same result, or the same error, as it does now.

Today LoadPicture checks the scale, reads the file with PictureLoader::read, decodes it (directly at scale 1, through ScaledPicture::load otherwise) and adopts the image into a bitmap, all on the calling thread. The launcher builds Form1 first, and only then does the table load its deck, so disk and decode time adds on top of window construction. I want to split the handle-free part, reading and decoding to a QImage, away from adoptImage. A prefetch can run that part on its own thread, and LoadPicture can take the ready image, or rethrow the error it met, when path and scale match. Otherwise it loads as before.

The header declaration needs a clear contract. Only the next load of that exact path and scale takes the result, and only once. A later prefetch replaces an earlier one. A bad scale starts nothing, because LoadPicture still reports that error itself. Tests should pin down a match, a different scale or path, an error handed to the matching load, a replaced prefetch, a single read, and identical LoadPicture results with or without a prefetch.